The simulator driver's gestures and settings, namely `pull`, `more`, `scroll` and `network`, have no tests of their own, and neither do the messages it gives back for a bad command. App tests now rely on these commands, for example switching the network to none, wwan or wifi to exercise the alert handling. A quiet regression in the driver would show up as confusing failures somewhere else. I want driver tests that pin what each command does to the screen and to the network state, and the exact error text a mistyped command returns.

The driver tests cover navigation today: going back and choosing tabs by index, with an error for a tab that does not exist, plus moving the manual clock. The gesture-style commands have no coverage here. Neither does the network setting, or most of the error replies. Other suites already drive the app with `network none` and `network wifi`, so the driver is now infrastructure those suites lean on. It deserves its own direct checks.

For pull and load-more I want the test to observe the app-side effect, not just an empty reply. So I give the fixture screen's table a RefreshHeader and a RefreshFooter whose callbacks append "pulled" and "more" to the screen's log. After `pull` the header should report isRefreshing, and the rendered screen should contain "table fruitTable [refreshing]". That render text is what a reader of a failing app test sees, so it is worth pinning. After `more` the log should read exactly pulled then more. Scrolling only means something if there is content to scroll. I fill the first fruit section with 20 entries and call reloadData before `scroll fruitTable 0 100`, then check that contentOffset.y is 100. This needs includes for RefreshControl and Reachability.

For `network` I check that none and wwan move the shared Reachability status to NotReachable and ReachableViaWWAN, and that `network wifi` returns no error. The test ends on wifi, which probably matters because Reachability is a process-wide singleton. Whether the fixture resets it between tests still needs a look. An unknown word like "5g" must answer "error: network wifi|wwan|none".

The error replies fit best as a table of command and expected answer in one test, with each failure tagged by the command that caused it. A separate test for each message would add bulk and no precision. The table covers:
- a wrong element kind for type, switch, scroll and pick;
- a non-numeric scroll coordinate, answered with the usage text;
- an unknown handle, "nothing called 'nothing' on the screen";
- a bad switch value;
- a bare `tab`;
- a bare `tap` with its missing-handle reply.

One subtlety: `scroll loginBtn 0 10` reports the kind problem, but `scroll loginBtn 0 ten` reports the usage. That pins down that the arguments are parsed before the handle's kind is checked, and the test should keep that order fixed.